Two places describe an option value that the editor's rules refuse, and they do it separately. The option editor's add path picks title, message and icon itself, and the paste path keeps its own reason text. The wording should come from one shared source, so the two cannot drift apart.

Today the paste code has its own `ValueProblemText`. It maps BadLabel, BadPartNo and Duplicate onto kAddBadLabelMessage, kAddBadPartNoMessage and kDuplicateValueMessage, and it is declared in the header. The option editor's `AddNextValue` does not use it. Instead it runs three separate `if`s that pick the message, the title (kOptionErrorTitle or kApplicationTitle) and the icon. That is two mappings of the same enum, so a new problem kind or a changed message has to be edited in both places. I'll rely on a shared `DescribeValueProblem(problem, false)` that returns a `ValueProblemText` holding `title` and `message`. Paste uses only `.message`. The editor uses the title, or kApplicationTitle when the title is empty, and shows MessageIcon::None for Duplicate and Information for the rest.

Removing `ValueProblemText` means deleting its definition and its header declaration, and reusing that name as the struct. Any other caller of the old function still needs a look. I don't yet know what the `false` argument selects, so I need to confirm it gives the add-path wording the old constants held. A test should pin down that each problem kind produces the same refused-values line as before, and the same title and icon in the editor.